The options dialog only has the ChaSen settings, so the default time to wait for a search engine's answer can only be changed by editing sokuri.ini by hand (search/timeout). I want that time-out settable from the options dialog, in seconds, on its own page, with zero meaning "no limit" and shown as such. A plugin's own time-out should still win over it. Opening the dialog and pressing Apply must not add a time-out entry to a settings file that has none, unless the user actually changes the value.

Today frmOptions builds a single tab, "茶筅", whose page holds the ChaSen type choice and the local and remote frames. Form_Load fills those from m_settings, and cmdApply_Click writes the ChaSen keys back, reporting a write failure through m_messages->critical and returning false so OK keeps the dialog open. Nothing in the dialog touches the [search] section, so the time-out has no user-facing control at all.

I'll add a second page, with object name picOptions1 and tab text "検索", holding a QSpinBox named searchTimeout in a QFormLayout with a buddy label and a short note that a plugin's own time-out takes precedence. The range is 0 to 999999 with a " 秒" suffix. Rather than a separate "no time-out" checkbox, I'll use setSpecialValueText("なし") so zero reads as none. One control keeps the stored value and the UI in one-to-one correspondence. Form_Load reads the value with LoadSearchTimeout(m_paths) and sets the spin box. The header gets the QSpinBox forward declaration and two members, m_timeout and m_loadedTimeout.

The subtle part is Apply. If it always wrote the value, a file without a time-out would gain "timeout=0" after any Apply, which changes the file even though the user touched nothing. So I remember the loaded value in m_loadedTimeout and only call WriteIniString for search/timeout when the spin box differs from it. After a successful write I update m_loadedTimeout, so pressing Apply again doesn't rewrite. A failed write goes through the same critical-message path and returns false, matching the ChaSen keys. I'm assuming LoadSearchTimeout returns 0 for a missing key. That is probably true, but it still needs a check, because the "none written" guarantee depends on it.

The existing test asserted exactly one tab and that Ctrl+Tab left the dialog on page 0. With two tabs, Ctrl+Tab should move to index 1 and show picOptions1, and a second Ctrl+Tab from that page should wrap back to index 0 and picOptions0. That existing assertion needs updating, and it also pins down that the dialog's shortcut cycles rather than stopping at the last tab. I'll also check the new tab's text.

A new test should open the dialog on the fixture's settings and expect the spin box to show 20. It then sets 45, applies, and checks the exact cp932 bytes: the ChaSen section unchanged, followed by "[search]\r\ntimeout=45\r\n". It should then write a plain ChaSen-only file with writeFile, reopen, and expect a value of 0 shown as "なし". Finally, Apply must leave that file byte-for-byte identical.